In Other Activities, the bank reconciliation page does not keep up with the journals. Say a student has the bank page open, types a bank charge and moves a check to the outstanding list. They then post a new check, change a check's amount, or delete a check entry in Cash Payments. When they click back onto Other Activities, the check lists and the checkbook balance should match the journals and the cash ledger, and none of the student's own work on the page should be lost. A checkbook balance the student typed must stay as typed. If the bank page is not the current page, it should catch up when it is next shown. The refresh should be quiet: no messages.

The bank page already has `refreshBankLists`, which merges the journal checks back into the payments and outstanding lists through `followJournals` and then recalculates the reconciliation. The gaps lie around it. The checkbook balance is proposed from the ledger only in `showBankPage` and `clearBankPage`, so after a refresh it still holds the old cash balance. The `JournalPosted` signal the window reacts to is probably raised on only some paths, not on every write or delete of journal lines. A deletion in particular goes through `PostJournalEntry(-1, …)` and not through `PlaceJournalEntry`, so a deleted check can leave the page stale.

I'll raise `JournalPosted` inside `PlaceJournalEntry`, next to `DataChanged`. The header comment already says every writer of journal lines goes through there, which covers `StoreJournalEntry` and the business documents' plans. `DeleteJournalEntry` sets it too. Raising it in the journal window's Post and Delete buttons would be simpler, but entries stored by other documents would then never reach the bank page. How Other Activities consumes the flag on activation, and clears it only when the bank page is current, still needs a look. If another page is showing, the flag has to survive until the bank tab is chosen.

For the checkbook balance, the page needs to remember whether the student typed into that field. `setBankAmount` marks it when the index is `BrCheckbookBalance`. `showBankPage` and `clearBankPage` reset the mark, because they propose a fresh balance themselves. `refreshBankLists` proposes the ledger balance again only when the field is unmarked. I prefer this to comparing the field against the old ledger figure, because a typed value can happen to equal the ledger. Typed charges and the moved check stay as they are. `BankDataChanged` stays set, so the page's own work is still unrecorded.

Edge cases. An entry changed in place keeps its check in its slot but shows the new amount. A new check lands in sorted position in the payments list. A deleted check leaves the payments list, while the outstanding list keeps the check the student moved. The adjusted checkbook balance is the checkbook amount less the charges, and it has to match `company().BankRec.AdjustedCheckbookBalance`. Nothing may be shown except the "Delete journal entry?" confirmation.

The GUI test uses Harbor Light's March data, starting from a checkbook balance of 8731.20. Posting C108 for 55.00 should leave cash at 8676.20. Changing C107 from 800 to 850 should leave 8681.20, and deleting C107 should leave 9531.20. Each of those runs with and without a typed 9000, and there is one deletion run with the purchase-order page current instead. After a click on the frame, the test checks that `JournalPosted` is cleared only when the bank page was shown. It then checks both lists, the checkbook field, the 5.00 charge, the adjusted balance label, and `BankDataChanged`. A lower-level test calls `StoreJournalEntry`/`DeleteJournalEntry` and then `refreshBankLists` directly, with the same typed and untyped split.

Opening the main window over a fixture company is now needed in two test classes. So I'll move that sequence (close, install fakes, set the state and title, build, resize to 1100 by 800, show, dismiss the splash) into the shared fixture as `openMainFormOver`, and have the window-restore test call it.